The program has no way to show a picture or play a sound. In the terminal front end, opening a bitmap or a wave file should show the picture (its size, and character art where the terminal supports it) or play the sound. If the file cannot be read or played, the user should be told why. The scripted front end used by tests must record both actions in its transcript so tests can check them.

The Ui interface gets two virtual operations, show_picture and play_sound. By default each returns a MediaOutcome that fails with a Polish reason, so front ends that never learn to handle media still compile and report something sensible. The terminal front end overrides both. ScriptedUi needs overrides too, or tests can only ever see the default refusal. ScriptedUi cannot decode a bitmap or drive an audio device by itself, and it should not depend on the terminal's cli/media code. So I give it two public std::function hooks, picture_reader and sound_player. Tests inject fake decoders through them, which returns predictable sizes and durations without needing real files or hardware.

When a hook is unset, the override fails with its own reason, distinct from the base class's, and still writes a block. That way the transcript shows the attempt either way. The picture block body is either "size: W x H" or "error: reason". The sound block prints the duration with three decimals, which keeps the text stable across runs. Tests should cover a successful read, a decoder failure with its reason, and a missing hook. In each case they should check both the transcript block and the returned outcome.